Several source files do not match what the project's code formatter produces. In the function that turns NetworkManager device-failure reason codes into text, every case label sits on one line with its return. Elsewhere, trailing comments on members and enum values are padded into columns the formatter does not keep. Running the formatter therefore rewrites these files, so format checks fail and unrelated whitespace noise shows up in later reviews. The sources should be formatter-clean, with no change in behaviour: every reason code must map to exactly the same message as today.

Today `ReasonText` is a switch over the integer reason NetworkManager reports when a device fails. Each `case N: return "...";` is written on a single line, and `default: return nullptr;` is written the same way. The mapping is sparse. Codes such as 1, 4 through 7, 13 through 18, 24 through 30 and so on up to 58 have messages, and anything else falls through to `nullptr`, which callers probably treat as "no text available". The logic is fine. The problem is purely layout: the formatter puts the label and the return statement on separate lines, so every run of it produces churn in this function.

I could make the code fit its current shape instead, either by letting the formatter allow short case labels on one line or by fencing this switch off from formatting. I don't want either. Relaxing the rule affects every switch in the project for the sake of one table. Turning formatting off locally makes an exception that nobody will remember to maintain. The other files are being brought to the formatter's output too, so the simplest consistent choice is to accept its output here. The function gets longer, but it stays a plain, readable table.

The main risk in a mechanical rewrite of a table like this is an accidental edit. That could be a digit changed in a case value, a message string touched, or a code dropped or duplicated. Because the codes are not contiguous, a slip would not be obvious by eye. I need to confirm that the set of case values and their strings are identical before and after, and that `default` still returns `nullptr`.

The same formatter pass touches other files, and I want them in the same change so the tree ends up clean in one step. In `TSocketHandle` the comments after `IP` and `Port` lose their extra padding. In `TRouteController` the trailing comments realign on `Timer3Timer`, `SpeedButton2Click`, the `TOutcome` values, the `port` and `routeName` fields of `TRelayPlan` and several private members such as `retrying_`, `faultLine_`, `listeningOn_`, `portDefaulted_` and `portSeen_`. None of these alter declarations, only whitespace before `//`. Other files may need the same treatment, so I should run the formatter across the whole tree rather than only the files I know about.

Since behaviour must not move, the useful checks are a formatter dry run that fails on any difference, which guards against drift returning, and a test of `ReasonText` itself. That test should check a few listed codes against their exact strings, for example 7 and 58. It should also check that codes in the gaps, such as 2 or 50, and the boundaries around them return `nullptr`. Existing tests around the routing and socket classes should pass untouched, since nothing but whitespace changes there.